The check for whether a download's file type is a web page ("htm" or "html", in any letter case) is written out twice: privately in the download list model and as a static member of SiteLogin. Keep one shared definition, so the list and the automatic login cannot disagree about which rows count as web pages.

Today the list model's anonymous namespace has its own isWebPageType. It returns false unless the string has 3 or 4 characters, then compares case-insensitively against "htm" and "html". SiteLogin::isWebPageType lowercases the type and compares it with the same two strings. Both accept the same inputs, but they are kept separately, and nothing ties them together. The list helper probably decides something about a row's display or behaviour, and afterTransfer uses the SiteLogin version to decide whether to run the silent login. I would rather have one free function in the dh namespace, declared in download/ListOperations.h, than have the list model reach into SiteLogin. A static member on the login class is an odd home for a file-type rule that the list needs too.

So I include that header in both files, drop the local helper and the static member along with its header comment, and change afterTransfer to call dh::isWebPageType. Any other caller of SiteLogin::isWebPageType still needs a look. A test should pin down "htm", "HTML" and "Html" as true, and "", "htmlx", "txt" and "ht" as false.